Windows programs running on this layer can create folders but cannot remove them, because the ANSI remove-directory call is missing. It should delete only an empty folder. A non-empty folder, a plain file or a missing path should fail with the error code Windows reports for that case.

CreateDirectoryA already maps a Windows path through files::resolve and reports failures via files::failWith, so removal should follow the same pattern. Windows callers branch on specific codes, and the codes here differ from what a bare rmdir reports. A path that names a file must give ERROR_DIRECTORY rather than ENOTDIR's mapping. A non-empty folder must give ERROR_DIR_NOT_EMPTY, and POSIX may report that as either ENOTEMPTY or EEXIST, so I treat both the same. A missing path should default to ERROR_PATH_NOT_FOUND. So I lstat first, and use lstat rather than stat so that a symlink to a folder is not taken for a folder and removed. I also reject a null name with ERROR_INVALID_PARAMETER.

The function probably also needs a declaration in the header and an entry wherever exports are registered. That needs a look. The test should check three refused cases: a folder that still holds a file, that file itself, and a missing folder. Each should report its exact error and leave the kept file in place. It should also remove an empty folder named in different case, to confirm that resolve handles case.